The grid benchmark no longer measures what its counters claim. Opening a query now reads only a first batch of rows, so timing "the plain query" covers just that batch. Its memory figure also stops covering the whole list, and so does the grid's. The scroll test may likewise move over a partial list. I want the first-paint time compared against fetching every row of the same statement with the bare Firebird wrapper. I want the memory a query holds after reading every row compared against the raw size of the values. And I want scrolling measured over the full list. These numbers guide decisions about the grid, so they must stay honest.

Today BM_GridIlkBoyama runs two blocks each iteration. First it opens a Query on kSorgu and times it as the "ham" side, recording heap growth through yigin(). Then it opens the same query into a grid up to its first paint, timing that and recording heap growth too. The counters report ham_sorgu_ms, the time ratio, bytes per row for each side and a memory ratio. That design assumed Query::open read the whole result. The dataset now reads a first batch and fetches the rest on demand, so both sides only touch a prefix. The ham time and both memory figures become measurements of that batch, and the ratios are no longer meaningful.

For the time comparison I want a baseline that really reads everything with no dataset machinery: fb::Statement on the same transaction, execute, then fetch until exhausted. Merely fetching might let the column decoding be skipped or optimised away. So inside the loop I pass one value per row to benchmark::DoNotOptimize, rotating the column with a counter modulo columnCount. The warm-up changes the same way, to a full statement fetch, so the first read of the database file still doesn't penalise whichever side runs first. I rename the counter to ham_tam_okuma_ms to say it is a full read, and add ilk_boyama_ms so the grid's absolute time is visible next to the ratio. I also raise the iterations from 3 to 5, which gives a steadier average for the ratio.

Memory doesn't belong in that benchmark any more. The grid's heap after first paint mostly reflects one batch, so it says little about per-row cost. I split it into a new benchmark that opens a Query, forces it to read every row, and measures heap growth while the query is still alive. What it is compared against also changes. Rather than another dataset, the floor is the bytes the values themselves occupy. I compute that once, outside the loop, by walking the statement and summing a per-value size. For strings I take the character count, which matches bytes in a single-byte code page; that is probably the database's case, though a UTF-8 column would be undercounted. Doubles and int64 count 8, bools 1, and everything else, meaning INTEGER and DATE here, counts 4. Nulls count nothing. The counters are raw bytes per row, query bytes per row, and their ratio, with the query's total divided by iteration count.

BM_GridKaydirma opens its query once and then scrolls to random places. With on-demand reading, the scroll bar would initially span only the first batch. Random steps would then either stay in that prefix or keep triggering fetches, which mixes fetch cost into the per-step time. Reading all rows right after open keeps the test about scroll and repaint over the whole list.

A few details need care. The time on the baseline side is read inside the block before the statement goes out of scope, as before, so its teardown is not counted on the ham side, just as the grid's is not on its side. hamBayt must only read values after a successful fetch. The default branch of its switch silently treats any unexpected type as 4 bytes. That is fine for this fixed query, but it is worth keeping in mind if kSorgu gains columns.

There is nothing to unit-test here, but a run should confirm a few things. The satir counter should match the seeded row count. bellek_orani should come out at or above 1, since the dataset cannot hold less than the values. ilk_boyama_orani should fall below 1 for large lists, because first paint no longer waits for every row.